While the effects dialog is open, events reaching the application's event handler are not reliably offered to the dialog first. The dialog's own events, such as Escape to cancel, should be consumed there so the movie controllers and the framework never see them. Events meant for other windows, such as clicks or updates on a movie window behind it, should pass on. Cancelling should end the dialog at once and ask for no file.

The expected routing for QTApp_HandleEvent is this. With no effects dialog up, an Escape keyDown returns false and is left to the framework. Once an Open Documents event has put up the effects dialog, so that gEffectsDialog is set, the handler should give the dialog the first look at every event. It returns true only for events the dialog owns. A mouseDown at a point in another movie window's content, or an updateEvt whose message is that window, must return false and leave the dialog up. Escape is the dialog's event. It should be consumed, and the cancel should finish within that same call: gEffectsDialog goes back to 0 and gEffectSample to null. Whatever follows a confirmed selection, probably a save file dialog, must not run. I still need to check how the handler decides which events belong to the dialog.

I want a test that pins all of this down in order, and I think that is better than testing each event alone. It opens a movie window first, so the click and the update have a real target behind the dialog. It snapshots VTAutomationNavDialogCount just before the Escape, so the "no file requested" check is measured against that point. It also checks that a second Escape, after the dialog is gone, is no longer consumed. VTAutomationEffectsDialogUp confirms the dialog really came up. The shared test helpers need to include VTAutomationEffects.h to reach it.